The thumbnail benchmark no longer measures what the grid actually does. It loads each file and fits it to the box with its own hand-written sequence: load, convert palette pictures to 32 bits, then resize. The grid now makes its thumbnails on worker threads through a shared path, and that path can also serve pictures from the thumbnail cache. As a result the benchmark's numbers drift from reality. I want it to time the real per-image thumbnail work, run off the main thread the way the grid runs it, with every file actually decoded, so the figures reflect real cost.

Right now the benchmark copies the fitting logic inline. It calls LoadForThumbnail with a square box, converts to 32 bits when the bit count is below 16, computes FittedSize and resizes if needed. All of this runs on the main thread. Meanwhile the real work has moved into the thumbnail loader. Its static Make takes a ThumbnailJob (id, path, box, fine flag) and returns a ThumbnailResult. It reads the shared cache or decodes the file, then fits the picture. The preview's Fit also changed: a palette picture is shrunk first and converted after. So the benchmark's convert-then-resize order now measures a slower, different path, and any later change to Make would silently escape it.

Instead of patching the duplicated steps, I'll call CThumbnailLoader::Make directly, since the header describes it as "What every job runs". Going through the pool with Pump and the Loaded signal would need an event loop and a next-job callback. It would also add scheduling noise, and I only want per-image cost. So I'll run the loop on a single std::thread and join it. That keeps decoding off the GUI thread, as the grid does, which may matter for anything thread-affine, without needing parallelism. Timing starts and stops inside that thread.

The cache has to be off: ThumbnailCache::SetEnabled(false) goes before the run. Otherwise a second run, or Make writing entries, would turn later files into cache hits and the timing would mean nothing. Jobs use fine = false, matching the old benchmark, which never sharpened. The job id is just the argument index.

Make returns an IKHANDLE that the receiver owns. To avoid leaking it, I attach it to a CImageKit, which also gives me GetSize for the "last thumbnail" report. A null image counts as a failure. The variables failed, last and ms are captured by reference and only read after join, so there is no race. The Fit.h include is no longer needed. The palette-ordering behaviour itself is pinned by the robustness test on the huge GIF, not here.